When a save fails because another program holds the file open for writing or has locked a range of it, the error comes back as "access denied", the same as for a read-only file. Users then see "File is read only" when they should be told the file is locked and to save again later or under another name. The two cases should be reported separately.

Today the error mapping gives EWOULDBLOCK the AccessDenied kind. It already carries the text "The file is locked by another program", but the dialog picks its wording by kind, so a locked file shows the read-only message. The Windows test pins this down: it expects AccessDenied for all three holds, whether that is the read-only attribute, another open-for-writing handle or a locked range. The fix is to give lock contention its own WriteErrorKind::Locked. It is not enough to keep AccessDenied and tell the cases apart by the reason string, because the UI keys on kind. The message table then needs a "File locked" row in English and German.

In this test only the read-only attribute should still give AccessDenied. The open-for-writing and range-locked holds should give Locked. The Windows error mapping probably needs the same split for sharing and lock violations, and I still need to check that. After the failure the test's assertion that the original bytes are intact stays the same. The test's name should also say which hold gives which kind.